The audit trail window's list is hard to read. The device column shows model, IMEI and COM port run together, so it gets wide and pushes the outcome and reason off to the right. The outcome column is cut at a fixed width no matter how big the window is, and the reason column takes whatever room is left over. In the filter row, the device field grows and the date fields get crowded.

I want the outcome to use the free space, long texts to be readable on hover, and the device column to show only model and IMEI.

At present Fill() resizes every column except the last to its contents after filling the tree. It then caps ColOutcome at 360 pixels, and the header's default stretch-last-section gives ColReason whatever width remains. DeviceText() joins model, IMEI and port. Because the port is a long value like "demo:K802", the device column is wide on every row. The outcome is the text people actually read, yet it is the one column held to a fixed cap. Reason, which is often short or empty, stretches instead. The fixed cap also does nothing when the window grows. In ShowChanges() only column 0 of m_changes is sized, so the before and after columns keep their default widths.

I want the header to decide widths instead of a one-off pass in Fill(). So I turn off stretchLastSection and set ResizeToContents as the default mode. ColOutcome gets Stretch so it follows the window width. ColReason becomes Interactive. I do not leave it at ResizeToContents, because a single long reason would take the space away from the outcome. Instead Fill() sizes it to contents once and then clamps it between 120 and 320 with qBound, and the user can still drag it wider. With a stretched outcome, long text gets elided, so the existing outcome tooltip matters, and I add one for the reason as well. I raise the minimum window size to 860 by 520 so the content-sized columns plus a usable outcome still fit.

I remove the port from DeviceText() and give it a comment, "model IMEI". It is still useful, though, so it becomes the device cell's tooltip, taken from start.port. DeviceText() probably has other callers. Those need a look to confirm that dropping the port is acceptable everywhere it is used, not only in this list.

In the filter row, m_device currently has stretch factor 1 and sits before a fixed 12-pixel spacing. I give it its natural width and put a stretch after it, so the from and to date fields are pushed right and keep their size. In ShowChanges() I size all three columns of the changes tree, so short before and after values are not spread across a wide default width.

Edge cases: with an empty trail the reason column ends up at the 120 floor, which is fine. An empty port gives an empty tooltip, which Qt does not show. The existing UI test compares the device column against the "K802 IMEI demo:K802" form, so it has to expect only "K802" plus the IMEI. The test should also check that the port appears as the tooltip, and that the outcome column's resize mode is Stretch.